Every sheet clone (plain sheet, chart, unsupported sheet, worksheet) repeats the same create-copy-deselect boilerplate. Each one relies on a separate deselect step, which is easy to forget in a new sheet type. Copies should still never come out selected. The source sheet should keep its selection, and the clone code should be shared and not repeated.

Right now TSheet::Clone, TXlsChart::Clone and TXlsUnsupportedSheet::Clone each build the concrete type with make_unique, call CopyFrom on it, then call SetSelected(false). TWorkSheet::CloneFor does the same with an SST argument. The only difference among the first three is the concrete type. The deselect call is redundant because a copied WINDOW2 record is never selected, so the copy already comes out unselected from CopyFrom. I'll move that guarantee into CopyFrom's comment and stop repeating the call.

I'll add a protected template CloneAs<T> on TSheet that creates T and runs CopyFrom. The three Clone overrides then become one-liners. CloneFor needs an SST constructor argument, so it keeps its own body and only loses SetSelected(false). Any other caller that relied on the explicit deselect still needs a check. The test should copy the selected first sheet to the front and assert that the new sheet 0 is not selected and sheet 1, the original, still is.